The depth profile window is a one-off snapshot. It is built once from whatever regions were chosen and never changes, so after I move, add, delete or reselect regions, or change corrections or alignment, I have to close it and open it again. It should stay open as a single window and follow those changes. Its curves are also hard to read. Names like "Region 2 Mg24" run together, and colours come from the chart theme. With many curves, regions cannot be told apart. Count plots also dip below zero because of their error bars, which makes no sense for counts.

Today `DepthProfileWindow` takes everything in its constructor: the rows, a `QStringList` of region names, the sources and the source names. It decides once whether to offer "Ratio per layer" and plots Sum straight away. Region names are looked up by `key.first - 1`, so the list has to be in region-number order counted from 1. That stops working once regions carry stable ids that need not be contiguous, which the region labels now use (`r.id`). Curve names are built as region name plus a space plus source name. Series colours are left to the chart theme. The y axis always runs from `low - margin`, where `low` already subtracts the error. A count of a few events with a Poisson error bar therefore drags the axis below zero.

To follow the regions, the data has to arrive after construction. So the constructor takes only the parent and builds the combo box and error bars. A new `setRows` takes the rows, a `QMap<int, QString>` of names by region id, the sources and the source names. It stores them and replots with whatever quantity is currently chosen. I could have had the caller close and reopen a new window each time, but then the user's choice of quantity, the window's position and any open table would be lost on every edit. Keeping one window and feeding it is the smaller disruption. The caller will hold that one window, debounce bursts of selection, region, correction and alignment changes, and call `setRows` again.

The ratio entry is now decided on every call. It is added if some source is a ratio and missing, and removed if no source is a ratio but it is present. I do this under a `QSignalBlocker`, so adding or removing an item does not fire `currentIndexChanged` and plot with half-updated state. After that, I plot explicitly with `currentData()`. If the removed ratio item was the current one, the box falls to another item and that is what gets plotted.

For readability, the curve name joins region and source with " · ". Colours come from my own table of eight well-separated colours, indexed by the curve's position in `order`, and every run of a broken curve takes that same colour. Past eight curves the colours repeat. In that case I also give each run a small drawn marker whose shape depends on the region's position among the sorted keys of the name map. Curves of one region then share a shape while colours vary within it. There are only five shapes, so many regions repeat shapes too. That is acceptable as a second cue, not a unique key. A region id missing from the map gives index −1, and −1 % 5 falls to the default branch, which is the cross. Below nine curves no markers are drawn, so simple plots stay clean.

For the axis I track `lowest`, the minimum of the finite values alone, without the error. When the quantity is not Ratio and `lowest` is at least zero, the range starts at 0 and `high + margin` stays the top. Ratios keep the old margin below, since a ratio's scale has no natural zero to anchor. Genuinely negative counts can occur after corrections, and they keep the old behaviour too.

Tests should check several things. Calling `setRows` twice, first with ratio sources and then without, adds and then removes the ratio item, and the plot follows the current choice. Names come out as "<region> · <source>" with the region looked up by id rather than position. With eight or fewer curves, the series get distinct colours and no light marker. With more than eight, markers appear. For a Sum with small values and large error bars, the y axis minimum is 0, while for a Ratio it is not forced to 0. The header comment and the construction at the call site also need updating.